The PNG decoder's fault-code test has drifted out of the house style. A few lines run well past the column limit: the first line of shared fixtures packs three chunk strings together, and the row expecting PNG_ERR_TRNS_PALETTE is one long line. The final check, which passes a null buffer to decode_png, also declares its own loose output vector and width and height variables, where the rest of the test works with the decode result type. Tidy the test so it reads and wraps like its neighbours. Every expected error code and every input must stay exactly as it is.

FaultsGiveTheirCode opens with a few shared strings: a good image, a header, an IEND chunk, an IDAT chunk, a tiny zlib stream z, and a three-entry PLTE chunk. Each row then pairs a built file with the PNG_ERR_ code it should produce, and a loop checks decode(...).error for each row. After that loop comes one direct call to decode_png with a null data pointer and length 10, which must return PNG_ERR_EMPTY. The behaviour is fine. The problem is only the layout, which is now being tidied across the sibling test files as well.

The first declaration line is too long because it holds iend, idat and z together. I do not want to split every string onto its own line, because the grouping is fine. Instead I will move z to the end of the plte line. That shortens the first line, and the second line still fits. grey_z takes its zlib stream as a parameter and is defined after both lines, so the order of declaration does not matter. The PNG_ERR_TRNS_PALETTE row also runs long. I will break it before the error code, so the expected value starts on its own indented line. That matches how a long brace initializer wraps elsewhere.

For the null-input call, the test declares a std::vector<uint8_t> and two unsigned values only to satisfy decode_png's out-parameters. The decode helper already returns a result type, probably Decoded, and that type carries the rgba buffer, width and height. Using one Decoded d and passing d.rgba, d.width and d.height keeps the call tied to the same shape the rest of the test uses. It also removes the two uninitialised unsigned variables. The field types still need a quick look, to be sure they match decode_png's reference parameters exactly. If width or height were some other integer type, the call would stop binding.

There are no real edge cases, because this is purely a layout change. The things I must not disturb are the bytes inside each row and the order of the rows. Failure messages report "row " << i, so reordering rows would change which index a failure names. Moving z keeps its value, zlib_compress(bytes({0, 7})), untouched. The wrapped row is still the same single pair in the same position.

No new test is called for. The existing loop already pins every code, and the final EXPECT_EQ still pins PNG_ERR_EMPTY for a null buffer with a non-zero length. What I will confirm is that the file builds and that the same rows pass as before. Any change in the row count or in an expected code would mean I altered more than the layout.